The colour drop-down's dialog button has a fixed 21×21 size. Under styles or fonts whose button needs more room, the button gets squeezed below what its style asks for, and the entry beside it is laid out as if the button were always 21 wide. The button should stay square, never be smaller than 21 pixels or than its style's minimum, and the entry should fill the rest at any control size.

Today the test for the colour drop-down pins exact geometries. The entry is at QRect(3, 3, width − 29, height − 6) and the button at (width − 24, 3, 21, 21). After a resize to 200×30 it expects 171×24 and 176. That bakes in a 21-pixel button. Under a style whose button minimumSizeHint is larger, the button gets clipped below that hint. Other layout checks are being added for the gradient tab and the output dialogs, which probably host this control, and those would trip on it. The layout code has to size the button square from the larger of 21 and what its style needs. The entry width then follows from that side.

I won't hard-code a bigger constant, because that only moves the problem to the next style. The test should stop asserting literal pixel positions. It should read the button's actual side and check four things: height equals width, the side is at least 21, and the size already covers minimumSizeHint. Last, the entry is (3, 3, w − side − 8, h − 6) with the button at (w − side − 3, 3). That should hold at the sizeHint and after resizing to 200 by three pixels taller than the start height. Using the start height avoids a fixed 30 that may fall below the new hint.